The range operation tests for the sprite bank (copy and cut, paste and paste into, clear, reverse order, remove blanks, mask attributes) have grown long and repetitive. Each test builds its own fixtures, pokes raw bytes, and loops over slots to compare them. This makes it hard to see what behaviour each check pins down. I would like the suite rewritten into fewer, denser tests that read as statements about whole sprites. They must still cover ordering and clipping of bounds, refusals that leave memory untouched, the limit at slot 255, both paste modes, and guard integrity.

Today the suite has a Blocks fixture that fills each bank slot with its index in the pixel bytes and index + 1 in the attribute byte, using memset and a direct attribute write. It also has slot, bufferSlot and intact helpers and a free SlotBytes function. Most tests then compare slots through SlotBytes in loops. Several tests build a second Blocks just to get a fresh bank for the refusal checks. The behaviour under test is sound. The cost is readability: seven tests with a lot of scaffolding, and paste-into checks written as scattered single-byte assignments.

I want every expectation to compare a whole 64-byte slot against a sprite built with Sprite(pixel, attribute). I'll make Sprite take ints and cast internally so call sites lose their static_casts. I'll define Blocks after it, so the constructor can fill slots with PutSprite(bank, i, Sprite(i, i + 1)). Slot 255 then gets attribute 0 from the cast, as before. slot(i) and held(i) return Bytes copies of the bank and buffer slots. For raw writes I'll use the guarded block's own slot(i) pointer. I still need to check that GuardedBlock provides that accessor, and add it to the shared helpers if it doesn't.

I'll merge the tests by theme. Copy and cut go together. CopyRange with 5 and 3 still returns 3 and lands slots 3 and 5 at buffer 0 and 2. A cut over 250 to 300 returns 6, puts slot 255 at buffer 5, leaves slot 255 as the cleared sprite Sprite(0, 133), and leaves slot 249 untouched. The refusals follow in the same test: a negative first, a first of 256, and either block null. These compare storage snapshots afterwards.

Paste and paste into share one test. Pasting ten sprites at 250 must fill 250 through 255, leave 249 alone, and keep the guards intact even with a count of 100000. For paste into, I'll clear both blocks and then write one four-byte source into buffer slots 0 and 1. Bank slot 0 keeps its cleared, multicolour attribute, and bank slot 1 gets attribute 0x07 so it is hires. I'll also give buffer slot 0 attribute 0x01, so the destination's mode is the one that decides. The earlier second pass folds into byte 3. A source pair 01 over 0xFF must give 0x7F in multicolour, because the pair is replaced. The same source over 0x00 in hires gives 0x40, because hires only adds. Bytes 0 to 2 cover the rest: zero source pixels let the destination show, and a full nibble ORs in. Both destinations must keep their attribute bytes, 133 and 0x07.

Clear, reverse and remove blanks share one Blocks, so their slot ranges must not overlap. ClearRange with 12 and 10 touches 10 to 12. Reverse then uses 0 to 3 and 20 to 24, where the middle slot stays. RemoveBlanks works on 40 to 43, after blanking 41 and 43 with odd attributes to show that a blank is judged by its pixels alone. Slots 40 and 42 must compact to the front, the tail must become cleared sprites, and slot 44 must be untouched. The refusal loop can take ClearRange too, provided all three share one signature so the initializer list deduces. The equal-bounds call has to skip ClearRange, though, because clearing a single slot is real work rather than a refusal.

For MaskAttributes I'll run the refusals before the full-range mask so one block serves both. Comparing whole slots also proves the pixels are untouched, and a final guard check covers masking 0 to 255. The other edits nearby are formatting and helper tidying. This suite only depends on the shared helpers keeping Bytes, GuardedBlock and ClearBank available.